The hash cache header describes GetFileHashCached and works under the Runwarden Hashes registry key, but both are declared in the autostart-locations header. Hash callers therefore pull in unrelated location and rating code. Hash caching should stand on its own so that header covers only locations.

Right now this header declares CachedFileHash, and its comment already says GetFileHashCached is that step with HashFile. The declaration of GetFileHashCached and the kHashesKey constant, though, sit in the locations header beside kCachedKey and the rating functions. The hash cache source includes that locations header, probably only to reach kHashesKey. I'll move kHashesKey and the GetFileHashCached declaration into this header, and define GetFileHashCached in the hash cache source as CachedFileHash with a lambda that calls HashFile(path, algorithm). Then the source no longer needs the locations include. Keeping them in the locations header would preserve a backwards dependency, so I won't. The locations header is shedding the rating declarations and kCachedKey at the same time, and those still need a home.

Any file that reaches GetFileHashCached or kHashesKey only through the locations header needs this include, which I have to check. uint32_t now appears here, so I need to confirm <cstdint> is reachable. The key text has to stay exactly the same so existing cache entries are still found. A test should pin down two things. First, GetFileHashCached returns a cached digest without hashing. Second, on a miss it writes HashFile's result, including an empty one.